The simulated legacy status bar is an empty shell today. It never reports a style. It drops whatever foreground colour it is given, and it is built with a zero-sized frame. So the status bar surface has nothing real to act on: hooks that choose and apply a foreground colour cannot be checked, and tests cannot tell light-content bars from dark ones. The bar should remember the style it was created with and answer it. It should keep the last foreground colour set and hand it back, and it should have a realistic size for both the legacy and the modern variant.

Right now UIStatusBar is defined on plain UIViewObj. Its setForegroundColor: is a no-op, and make_status_bar ignores the style argument and builds the view with an empty CGRect. The status bar hooks now intercept layoutSubviews and setForegroundColor:. They pass a chosen colour to the saved implementation and refresh the foreground after host layout, so the host class needs real state for those calls to land on. The header gets a StatusBarObj that extends UIViewObj with current_style and a Strong foreground_color, which stays nil until set. The class is defined on that, with currentStyle, setForegroundColor:, foregroundColor and layoutSubviews methods.

Setting the colour stores it and calls note_view_change with "foregroundColor", so observers see it the way they see other view changes. I don't want a bare field write. layoutSubviews only sends to super from UIStatusBar. It exists so the hook has a concrete implementation on this class to save and call, rather than swizzling one inherited from UIView. That would probably affect every view. make_status_bar now frames the bar at 375×20 for legacy and 375×44 for modern, and stores the style on the new object. The cast assumes UIStatusBar_Modern also uses the StatusBarObj layout, as the header says. That class's definition still needs a look to be sure it is defined with StatusBarObj.

Tests should pin these down. currentStyle returns the style passed in, with 1 meaning light content. foregroundColor is nil on a fresh bar and returns the last colour set afterwards. Once the hook is installed, the colour stored is the one the hook chose, not the caller's. Both variants should get their frames.